The window layer drains the SDL event queue every time the game asks it anything: each key check, each collection of pending window events, each end-of-game query and each present. A single frame can therefore pump the queue many times. Each pump also asks the gamepads' hotplug monitor, which is a system call, and the key state can change between two reads in the same frame. Input should be taken once per frame, right after the frame's wait and before the game reads its keys, so every read within a frame sees the same state.

Right now the SDL platform calls PumpEvents at the top of Present, IsKeyDown, TakePendingEvents and EndRequested. A game loop that checks several keys pumps the queue once per check. That is wasteful, because every SDL_PollEvent cycle also asks the pad hotplug monitor, a system call. It also makes a frame inconsistent: a release that lands between the IsKeyDown for Left and the one for Right is seen by one and not the other. Pending releases and focus or close events can also show up halfway through a frame's handling.

Every iteration of the game loop either presents a frame or sleeps. Those two calls are the natural place to take input, once per frame, after the wait and before the game reads its keys. So I am removing the pump from IsKeyDown, TakePendingEvents and EndRequested, which becomes a plain read of endRequested_. I am also removing it from the top of Present. The pump should happen after the frame is shown and waited out, not before drawing, so the key reads of the next frame sit right after fresh input. SleepMs then carries the other half. I need to confirm that its wait loop pumps events, and that it pumps at least once even when the deadline computed from SDL_GetTicks64 plus a zero or negative duration is already reached. Otherwise a zero sleep takes nothing. I will also put a comment above PumpEvents saying why it lives there.

The obvious alternative is to keep pumping on demand but throttle it, say with a per-frame flag cleared in Present. That adds hidden state and still ties input timing to whichever query happens first. Tying the pump to the two calls that mark the end of a frame is simpler and matches how the game already runs.

Some cases to keep correct. A tap shorter than a frame still has to register. Press and release now arrive in the same pump, so pressedUnseen_ must survive the release and be cleared only by the first IsKeyDown, which is what IsKeyDown already does. A key held and already seen, followed by repeats and a release in one frame, must read as up, not as a fresh press. Present still returns early once endRequested_ is set. EndRequested now reflects only the last pump. A quit or SIGTERM therefore becomes visible at the next present or sleep, which is at most a frame late. The signal path needs a look to make sure it feeds into what the pump reads, either a pushed event or a flag checked there.

The tests have to change with this. They push SDL events and then query the platform, relying on the query to pump. I will make the key-pushing helper take the platform and end a frame after each push with a zero SleepMs. I will do the same after the pushed focus-lost event, the SDL_QUIT event and the raised SIGTERM. The helper gets a short comment explaining that a zero sleep stands for the end of a frame. Pushing each key as its own frame keeps the existing expectations meaningful. That covers held keys and repeats, taps between two polls, keys read by position, rebinding, pause, fullscreen toggles and Alt+Enter.

The tests should pin down that input enters only at a frame boundary, and that everything that used to be seen on query is still seen after one end of frame. That means a short tap reads as down once and then up. Releases queue exactly one event per game key. The focus-lost and close events arrive after the sleep. A zero-length sleep does pump.